The audio volume hook reaches the sound engine through the global `engine` pointer, which is typed as a generic engine. Other code has moved to asking for the running world engine. Volume changes from the options screen should reach the sound engine of whatever world engine is currently running, in the same way other callers do.

Today `applyVolumes` checks the global `engine` and its `getSoundEngine()`, then sets music and sound volume on it. Across the codebase, lookups of the world engine from the global pointer (`CWorldEngine::of(::engine)`) are being replaced with `CWorldEngine::running()`. Loading-screen font access, notes and the `sounds()` helper now get the host this way. Level code now works with `CWorldEngine*` directly. So `getSoundEngine()` is probably a world-engine facility. Reading it off the bare global is what stands between this hook and the rest of the cleanup.

I will fetch the host once through `CWorldEngine::running()`. I keep the early return when there is no host or no sound engine, so a volume change made during startup or shutdown is still ignored. I will not cache the host, because the running engine can change between calls. `applyScreenMode` still goes through `myWindow` and stays as it is. A test should show that with no running world engine, or one without a sound engine, nothing is called. With one running, both volumes should reach its sound engine.